The parts list does not pick up what other workstations do. A part someone else changes, adds or deletes stays as it was here, and so does a part's stock after a movement is stored elsewhere, until the user queries again. The list should follow those commits on its own, so users don't work from stale rows.

TPartsFrm builds its grid over m_set, loads its layout and runs QueryBtnClick once. After that nothing brings the rows up to date. TListWindowFrm already follows other workstations' commits. It connects to CommitWatch and, in followCommit, refreshes the rows whose Ids a commit names. The parts screen is not such a list window, though, so it gets none of that. I don't want to copy followCommit into each screen. Instead I move that logic into a shared follower under screens/commitfollower.h. It takes the window, a getter for its TQuerySet and the followed tables with their key fields. TListWindowFrm, TPartMovesFrm and the stock-take screen then use the same follower.

For parts, the only followed table is "parts" keyed on the rows' Id. I expect a stock change from a movement to come through as a commit on parts, but that is an inference I still need to check. The edge cases are the ones followCommit already handled: do nothing while the set is not active, wait while a modal question is on screen, and reread everything when the commit names no table. The tests should show that a part changed, added or deleted elsewhere appears here in place, and that the grid's sort order and current row stay intact through the merge.